When the file list's owner-data view sizes the Name column, or lays out rows in the icon styles, it fetches every item and measures each caption. In large folders this is slow. The file list already holds every name. It should supply the widest name itself, and get exactly the width that measuring each item would give, including after a font change.

Today XFileListView overrides OwnerDataFetch and the related hooks, but it cannot tell the view how wide its widest text is. For every sizing, the view builds an item per record and measures the caption through the DC. The base class now offers OwnerDataWidest, where -1 keeps the old fetch-and-measure path. I'll override it for column 0 only, returning m_widestName. That value is measured with a TextWidths taken from Canvas() after assigning the list's Font, so it matches how the view measures. I compute it in Refresh while each name is fresh in the cache, and publish it together with m_count. If it is still -1 when asked, for example after FreeRecords or FontChanged reset it, I measure lazily over m_records. FontChanged clears it and then calls the base class.

Caching a value this way is only safe if every path that changes the records or the font invalidates it, so FreeRecords must reset it as well. A test should compare against a probe that returns -1. The names should include glyphs the face lacks, surrogate pairs, private-use characters and combining marks. It should check the Name column width and the small-icon row width across font sizes, after a refresh, after the widest file is removed, and after switching to bold.